Every font record the text layer is asked for opens its own copy of the face file and keeps its own glyph cache. A board with many cards at many sizes, some bold, ends up holding dozens of handles on one file and rendering the same glyphs again and again for records that draw identically. Each face file should be opened once, and records that render alike should share their glyphs. The advance of synthetically emboldened text should also be settled: the pen should move on by the added width exactly once, in proportional and fixed-pitch text alike.

Today `Fonts::open` calls `FT_New_Face` for every match and pushes the handle onto `opened_`. Nothing is looked up first, so each new `FontRecord` gets a fresh `FT_Face`, even when it names a file that is already open. The glyph cache lives on the `FontFace` itself, so the existing test reads `face->others`. Two records that differ only in a field that does not change the glyph shapes, such as `char_set` or `escapement`, each rasterise their own copies.

I cannot simply share one `FT_Face` and reuse it, because `FT_Set_Char_Size` sets the size on the face. A second record at another height would change the size under the first. FreeType's answer is `FT_New_Size` and `FT_Activate_Size`. So I key files by path plus collection index, and key sizes by face pointer, width and em size in 26.6 units. The glyph cache then moves into a shared `GlyphSet`, keyed by primary size, fallback size, `synth_bold` and `slant`. Anything that changes the rendered bitmap has to be in that key, and nothing else. This is why `slant` becomes a field on the face rather than a parameter to `size`. `size` stops being static, since it now needs `sized`. It also returns a bool, so that `make` can fail cleanly instead of handing back a face with no size.

On edge cases: the right `FT_Size` has to be active before any glyph is loaded. Several faces now interleave on one `FT_Face`, so the render path probably needs to activate the size each time, and it still needs a look. Teardown order matters as well. The glyph sets go first, and the sizes are released with their faces, so the destructor only calls `FT_Done_Face` on each file. The synthetic-bold advance deserves its own check while I am here. The outline is emboldened and the cached width could be bumped in more than one place, so the extra width must be counted exactly once. It must also survive the fixed-pitch path when `width` is set.

In this test file, the cache test moves to `face->glyphs->others` and keeps asserting that the count and the first coverage buffer are unchanged on a second draw. A new test builds forty records of one face at twelve heights, every third one bold, with a distinct `char_set`. It requires every one to share the same `primary`. Two records at height 17 that differ only in `escapement` must be distinct faces with the same `primary_size` and the same `glyphs`. Moving one of them to 18 must give a different glyph set.

The bold test measures `kHello` at 24 px, regular and then weight 700. It skips if `synth_bold` is false, because a real bold face gives no stable bound. About 0.8 px on each of four characters puts the difference between 3 and 6, and a double count would exceed that. With `width` set to 7, "ab" must measure more than 14 and at most 18, which shows the fixed pitch keeps the bold width.